The plain-text solver report is Russian-only. Every fixed line it writes is hard-coded in Russian, whatever language the user has picked. That covers the method heading and its exact-arithmetic suffix, the captions for the initial table, the added constraint, the l-normal table and the cut, the objective-value label, and the notices for a solve that is cancelled or stopped early. The HTML and LaTeX reports are gaining language support, and the text report should follow the user's language too, English or Russian, so its output stays consistent with the others. The Russian wording should stay as it is today.

Right now `TextReport` writes literal Russian strings straight to `host_`. "Исходная таблица:", "Отсечение:" (written in both the exact and the floating branch of `WriteCut`), "Дополним еще одним ограничением:", "l-нормальная таблица:" and "Значение целевой функции:" are all literals. `OnOpening` reads `step.method->heading` directly, and when the solve is exact it strips the trailing colon and appends " (точная арифметика):". `OnClosing` has a switch over `SolveEnd` that builds the unfinished-solve notice in the reusable `line_` buffer, concatenating Russian fragments with `step.limit` or `kMaxExactBits`. Nothing in the file knows about language, so the text report can only speak Russian.

The HTML and LaTeX reports are moving to message ids looked up by `Language` (`Text`, `Message` with positional arguments, and `MethodHeading`). The text report should use the same catalogue and carry a `language_` member like theirs. I'm assuming `language_` is already a member of `TextReport` or gets added through the header, and that its constructor and call sites pass it in. I still need to check that, and check that every caller that builds a `TextReport` hands over the language.

The heading deserves care. Appending a translated suffix would bake Russian word order into the code. Instead I keep the colon-stripping logic and pass the bare heading as an argument to `Msg::ReportExactHeading`, so each language can place it where it fits. The colon check still runs on the localized heading from `MethodHeading`, so every translated method heading needs to end with ':' or the exact variant is silently skipped. That is worth confirming in the catalogue.

For the closing notice I'm pulling the switch out into a free function, `UnfinishedText(const ClosingStep&, Language)`, that returns `std::optional<std::string>`. It returns nothing for `Running` and `Unsolvable`, which matches today's behaviour of writing no line for those two. The HTML and LaTeX reports likely want the same sentence. The HTML file now includes this file's header, so exposing the function from here probably lets them share it rather than duplicate the switch. Pass and pivot limits get `std::to_string(step.limit)` as their argument, and the exact-bits notice gets `kMaxExactBits`. This also ends the use of `line_` as scratch space in `OnClosing`, which is tidier. The switch keeps every enumerator listed, so a new `SolveEnd` value would still draw a compiler warning.

Beyond this file, `solver/messages.h` needs the new ids: ReportCut, ReportExactHeading, ReportInitialTable, ReportOneMoreConstraint, ReportLNormalTable, ReportCancelled, ReportPassLimit, ReportPivotLimit, ReportOutOfRange, ReportNumbersTooLong and ReportObjectiveValue. The Russian texts have to reproduce the current strings exactly, including the trailing colons and periods, so Russian output does not change. The header must declare `UnfinishedText`, and I need the `<optional>` and messages includes here.

Tests should pin down a few things. A Russian text report must stay byte-for-byte the same as before for a normal solve, an exact solve (the heading suffix) and each ending: cancelled, pass limit, pivot limit, out of range and numbers too long, with the limit and bit count substituted correctly. An English run should produce no Cyrillic in these fixed lines. `UnfinishedText` should return nullopt for `Running` and `Unsolvable`.